The launcher's About box does not say which version of the launcher is running. Anyone who reports a problem therefore has to find the version some other way. The box also puts the Qt licence address and the Qt sources address inline within a sentence. When the box is narrow, the text wraps in the middle of those addresses, usually at a slash, and they become hard to read or copy. The About box should name the launcher's version. Each address should stay on a single unbroken line even when the box is narrower than the address. This should hold for the translated text as well.

At present, onAboutDialogRequested builds one rich-text block. It has a bold product name, a copyright line running from 2002 to the current year, and then a single paragraph that mentions the Qt LGPL and then, on the same line, "Its sources:". Both links sit inside that running sentence, and their visible text is the bare address, so the layout is free to break them wherever it can. Nothing in the text mentions the version, even though launcherVersion() is already available.

I'll put the version under the product name as "Version %7" and pass it through toHtmlEscaped so that any stray character can't break the markup. Each address moves into its own paragraph styled with white-space: nowrap, and the surrounding sentences become separate paragraphs of their own. I considered shortening the link text to a word like "licence" so that nothing long needs to wrap. But the addresses should stay readable for someone who copies them or cannot click them, so it is better to keep the full address and stop it wrapping. Because the template goes through TTranslationManager::text, translated versions of launcher.about.text probably need the same change: a %7 placeholder and nowrap paragraphs. I need to check the translation files.

The existing aboutBoxAndNoPackages test already collects two shown boxes and checks that the second differs from the first and contains no leftover "%". That second check would catch a translation that is missing %7 only if the template were left unfilled, so I'll also assert directly that both boxes contain launcherVersion().

For the wrapping, I'll add a helper that lays the HTML out in a QTextDocument at a given width, the way a label would, and returns the text of each line with surrounding whitespace trimmed. The test then requires each of the two addresses to appear as a complete line at a width of 200. That is probably narrower than the longer address, so a regression back to inline, wrapping links would fail the test.